Raising the longest edge allowed for a packed sprite sheet can make packing fail, or leave out frames that fit at a smaller limit. Frames that fit on a sheet within one limit should always fit within any larger limit. Today the widths tried, and the height of the space each packing is done in, both come from the limit, so a bigger limit changes how the frames are placed and not just which results are allowed. Packing should depend on the frames and options alone, with the limit used only to turn away sheets that are too large.

Today packingWidths gives one flat list. With powers of two it doubles from the widest cell's rounded-up width up to the limit. Otherwise it steps from the ceiling of the square root of the cells' area up to twice that, in eighths, never below the widest cell, and then appends the limit itself as a last width unless it is already last. In packed, every width is handed to MaxRectsPacker::pack with a bin as tall as the limit. The smallest sheet wins, then the squarer one, and the limit-wide bin is skipped whenever an earlier width already produced a sheet.

The limit therefore shapes the packing in two ways. The final width is the limit, so changing the limit changes which width the fallback tries. The bin height is also the limit, so the packer's free space, and probably its placements, differ from one limit to the next. Because of that, a sheet that fits under a small limit need not appear under a larger one. A fallback bin of a different width can place the frames into something taller than allowed. A result that fit before can then be lost.

My plan is to make the set of candidates independent of the limit except for dropping the ones that are too wide. The bin height becomes MaximumImageEdge, so a given width always gives the same placement. The sheet is checked against the limit afterward with longestEdge, which packed already does. packingWidths returns rounds. The first round is the eighths widths capped by the limit. The second round is used only when nothing in the first round holds the frames, and it is the widest cell's width doubled repeatedly up to the limit. It replaces the lone limit-wide bin, which is the one candidate whose width depends on the limit. A shared doubling helper counts in std::int64_t so the doubling cannot overflow, and power-of-two mode becomes a single round with the same widths as now. With this, any width in a round under a limit L is also in that round under every larger limit, and it gives the identical sheet. If a round holds the frames under L, the same round holds them under the larger limit, so the larger limit never does worse. I also move the sheetArea lambda out of the loop, since it does not need rebuilding for each width.

There are edge cases. If twice the widest cell already exceeds the limit, the second round holds only the widest cell's own width. That is still a valid fallback, because packed returns early when the largest cell's longest edge exceeds the limit. Duplicate widths between rounds cost a repeated pack but do no harm, because the first round already held nothing. The trade-off is that a limit-wide bin could sometimes hold frames that no doubled width holds, so a few inputs that pack today may stop packing. I accept that in exchange for consistent behaviour across limits, and the comments above both functions should say so plainly.

The fuzz harness probably checks this property across limits. I am tightening its input so that columns are only asked for without a trim, since SheetOptions::checkOutput rejects that combination. Whether other callers or docs describe the old "widest bin last" rule still needs a look.

A test should take a fixed set of blocks and options, pack them at one limit, then at several larger limits. Each time it succeeds, a larger limit must succeed too and produce a sheet no larger. Power-of-two packings should keep their current sizes. There should be a case where the first round fails and a doubled width packs the frames. There should also be a case where the limit falls between the widest cell and twice it.